Every run that asks for a picture currently opens the Qt Gui part of the renderer, along with the thirty or so libraries behind it. That includes the simplest and most common picture: the map's cells as they are, one pixel per cell, grey, no legend, written as PNG. Nothing in that picture needs Qt. Runs that ask only for it should start and finish without loading Qt Gui. Every other picture should still go through the Qt part as it does now. The size checks and error messages should stay as they are.

Today the picture part exposes a table of function pointers: refuseGridSize, paint, write, canWrite, writableExtensions and legendGui. The single-state run calls Pictures() whenever a PNG path is given, and the batch run always calls it. That opens the module before anything is loaded. The painted picture travels back to the caller as a std::shared_ptr<const QImage>, and the caller hands it to Pictures().write. So the picture's type is a Qt type, and both painting and writing go through the module. The header has to forward-declare QImage to describe this.

Two things tie the plain picture to Qt without needing to. RefuseGridSize lives in the module, but it only uses ComputeMapGeometry, PictureSizeFault and the two constants kMaxPngSide and kLegendAllowance. None of that needs Qt, and the check must run before the grid is allocated, even for plain pictures. The other tie is the PNG writer, which takes a QImage and reads its format in LayoutOf. Even the map's own PNG writer can't be reached without Qt Gui.

I want the caller to hold something it can write without knowing how it was painted. So I'm introducing a small abstract picture with a virtual Write taking the format and the fd, owned through a unique_ptr, since there is only one owner. Inside the module, Paint wraps the QImage in a subclass whose Write calls WritePicture, and whose width and height feed the existing over-kMaxPngSide check after painting. The write entry leaves the table, and so does refuseGridSize: the grid check becomes a plain function in the non-Qt renderer, probably carrying kLegendAllowance with it. kMaxPngSide moves into the header so both sides share it. I considered keeping the QImage in the interface and only loading the module lazily. That still forces QImage onto the plain path, which defeats the point. A free-standing entry point decides whether the options are plain. If they are, it paints the cells directly; otherwise it forwards to Pictures().paint.

Outside this file, both callers switch to that entry point and call the picture's own Write. Each opens the module up front only when the options are not plain, so a missing module is still reported before any load for the runs that need it. The legend GUI is still made only when a legend is asked for. The PNG writer must take raw rows (bits, stride, colour type) rather than a QImage, and its qint64 constants become std::int64_t. The Qt side then has to hand its image's pixels to it.

Edge cases need care. Plain has to mean exactly grey, zoom 1, no legend and PNG. A zoom above one, a colour palette, a legend or any other format must still go to Qt, since only Qt has writers for the other extensions. The size check before the load must still apply to plain pictures, with its messages unchanged, including the "too large for a PNG" wording and the cells-only PictureSizeFault check. Write failures from either path should still surface as std::runtime_error with the cause, so the callers' messages stay the same.

Tests should pin down the following. A plain run's PNG is byte-identical to what the Qt path wrote for the same map. Each of zoom, palette, legend and format, changed on its own, sends the picture to the module. The grid fault strings are unchanged near the kMaxPngSide bound, with and without the legend allowance. Ideally a plain run is also checked to complete without the picture part being opened.